Building the record of a deal (`deroulementDonne`) runs at every deal, and today it grows its list of moves card by card and looks up each card's player through a per-card call. It should do this with less overhead. The output must stay the same, including the empty result when some card has no valid seat.

Right now `deroulementDonne` reserves room in `d.coups` for the cards of `tasOut` plus `tasMilieu` and then `push_back`s one entry per card. It asks `joueePar(*c)` for the seat, and `c->index()` is called several times per card. The record is made at every deal, so this is a hot path. The count is known before the loop starts, so I can `resize` once and write through a `CoupJoue` pointer into `d.coups.data()`. That avoids the per-push capacity check. I also read the index once into a local `idx` and get the seat from `parCarte_.joueePar(idx)`, keyed by index instead of by card. I still need to confirm that `parCarte_` holds the same seat data that `joueePar(carte)` returns.

Edge cases. A negative index or a seat outside 1..4 still returns `{}`, so the half-filled vector is dropped and no stale zeroed entries leak out. `idx` is now passed to `parCarte_.joueePar` before the `idx < 0` check, so that lookup has to tolerate a negative index. The same allocation concern covers `newGame`, which should keep the capacity of `coups_.paquets` and `coups_.commandes` across games. A test should check that the moves and hands match the old output for a full deal, and that an unseated card still gives an empty record.